The setup dialog has to start from the same defaults as the old setup program, and it gets two of them wrong. The proxy port field should start empty when the file has no value, but today it would show "0". The "Letzter Upload" field under Autoupload should default to "30.12.1899 00:00:00", which is day 0 of the Windows date scale, but today it gets the runtime default "01.01.2000 00:00". The runtime defaults must stay as they are. A file that is loaded and saved should come back unchanged.

The key descriptions already separate the runtime default from the setup default. IntSchluessel has a second constructor that takes a different setupVorgabe, and kZeiten uses it with 0 at runtime and 1 in the dialog. TextSchluessel also carries a setupVorgabe. What cannot be expressed is an integer key whose dialog field is text and starts empty. The proxy Port field behaves like that. It is declared as 0, so the dialog would read it back as "0" and write "0" into a file that had no entry. Using 0 as a magic value for "empty" would clash with keys where 0 is a real default. A nullable number would spread through every caller that reads vorgabe.

So I'll add a tag type, SetupLeer, and a constructor overload that takes it. That overload keeps vorgabe and setupVorgabe both equal to the runtime value and sets a setupLeer flag that defaults to false. Every existing key keeps its current behaviour. The runtime reader of Proxy::kPort still gets 0. The setup code is the only place that checks the flag: its helper that turns an integer key into the field's starting text returns an empty string when setupLeer is set. The tag type keeps the declaration readable and works in constexpr.

kLetzterUpload only needs its fourth argument filled in, "30.12.1899 00:00:00" with seconds. The 2000 date stays as the runtime default. One more thing to check: the setup code uses write-if-missing for this key, so an existing upload time is never overwritten. Tests should cover these cases. Loading an empty file gives an empty proxy port and the 1899 upload date, and saving writes Proxy Port as an empty value. The FTP and Verbindung ports still start at their numeric defaults.